Code outside the editor model reads and writes its caret, selection and scroll fields directly. One case is the document's compile step, which keeps each idle caret on its statement when re-indenting changes a line's leading blanks. That ties callers to the model's internal layout. The model should offer read-only accessors instead, so it can reorganise its internals without breaking its callers.

Compile() records, for each editor view with no anchor, the TextLine under the caret and that line's first non-blank column. After model_.Compile() it checks whether the indent moved. If the caret is still on the same line, at or past the old indent, it shifts the caret by the difference with GoToLineCol. All of this reads caret_line and caret_col as public members. The editor model is being reshaped to hold its caret in an internal object. Its constructor now builds layout, key and search helpers. Those public fields are going away, so every reader needs the CaretLine() and CaretCol() accessors.

This is a pure rename of reads. The writes already go through GoToLineCol, so nothing here needs new mutators. The behaviour has to stay identical. That covers skipping views with an anchor, skipping a missing line, and the >= c.indent guard. The session and window tests move to CaretLine, CaretCol, AnchorLine, SelLine, AnchorCol and LeftCol in the same way. Other callers of the old fields still need a look.